When a rename pattern times out on just one file in a very long list, the other files can still get renamed by that step. The whole list should behave as one: a timeout anywhere should leave every name untouched by that step, and report a problem only on that step.

With a long file list, the engine probably splits the work into pieces and runs them at the same time. If one piece hits the regex time limit, it keeps its original names. But pieces that finished cleanly, or were still running, seem to keep their rewritten names. The result is a list where most files have "!" replaced by "x" and one does not, and that depends on timing. A timeout has to be treated as a failure of the step for the whole list, not of one piece. So the piece results must be collected first and applied only if no piece timed out. Otherwise every file passes through that step unchanged. Running pieces should probably also learn of the timeout and stop early.

The following steps must still run on the unchanged names. The problem should be recorded only on the failing step's index, and later steps should report none. My test builds 20000 local-file URLs. All are "quick!" except the last, which is forty 'a' characters followed by '!'. That name makes "(a+)+$|!" backtrack heavily. The stack is that regex step followed by an append of "_1". The test checks that the first file becomes "quick!_1" rather than "quickx_1", and that the last keeps its name plus "_1". It also checks that patternProblem(0) is non-empty and patternProblem(1) is empty.